Writing a new configuration to the handheld reports how it went only through an integer error flag. The value 99 is reused for "settings could not be written", and the dialogs and status lines are hard-coded German text. Every step also reaches through one shared context and a shared data buffer. A caller cannot tell a protocol failure from a settings block that did not take, and cannot tell whether a file was skipped. The run should instead return a clear outcome: finished, settings not written, or failed with the underlying error, plus whether anything fell short. Messages should be structured so the host can word them.

Today TransferConfiguration takes a Context and an int reference. It clears the flag, probes the handheld with read_info_block and, if that fails, wakes it with send_pm01(false) and probes again. It counts one step per non-empty language file, per non-empty turnout file and per character file, plus one for the new configuration. It then transfers each file, and after every call it checks whether errorFlag is non-zero. WriteNewConfiguration reads the 128-byte settings block into the SPI buffer in 20-byte read_spibuf calls. It shifts DataBuf[8+i] down to DataBuf[4+i], sets settings bytes 8, 9 and 10 to 0, 1 and 0, and moves the page into buffer 1. It then hand-builds the 0x84 header and writes the chunks, the last one with the 132 length marker. After write_buf1_to_flash it reads the block back and compares. On a mismatch it shows a German message and sets errorFlag to 99.

The trouble is that the outcome and the mechanism share one channel. The number 99 sits in the same variable as protocol error codes, so nothing downstream can tell them apart. A missing language file is only visible through ctx.upd.configurationShortfall. The byte shuffling in DataBuf is fragile: settings byte i lives at 8+i on read and at 4+i on write, and that offset arithmetic is easy to break. The firmware update and identification code are moving to Host and Handheld objects with typed results, so this file should follow.

I'll have TransferConfiguration take Host, Handheld and Description and return a ConfigurationResult. A small ConfigurationTarget bundles those with the result. Its Failed helper records the error and returns false, so every step becomes a bool and `if (!…) return result;` replaces the errorFlag checks. I could have kept the void-plus-flag shape and only renamed fields. That would leave the 99 special case in place, though, and the language and turnout helpers are changing to return bool anyway. For the settings block I'll read through ReadFlash into a vector and edit indices 8, 9 and 10 directly. WriteBuffer1 then handles the header and chunking, so the 4/8 offset juggling disappears. The read-back compares the whole vector against what was meant. A mismatch sends a SettingsNotWritten notice, sets result.end to SettingsNotWritten and returns false; it is no longer a numeric code. The three repeated turnout blocks become a table of file pointer and transfer function, still in the same order: symbols, assignment, list.

Edge cases are mostly about keeping the existing behaviour. The wake-up retry still happens only when the first info read fails, and both errors from the retry propagate. Character files are still indexed from 1 through characterFileCount. The step count and the final Progress call still end with done equal to total. The closing send_pm01(true) and one-second wait still ignore their results, as the flag reset did before. result.end becomes Done only after all of that. An unusable language file still sets the shortfall flag and lets the run continue.

Beyond this file, the header's declarations, the turnout and character transfer functions, HeldFilePath (now taking the Description) and every caller of TransferConfiguration need updating. The host's status and notice handling has to know the new kinds, such as NewConfiguration and SettingsNotWritten. Callers that tested for 99 probably need a look.

Tests should use a fake handheld. With a clean run, only bytes 8 to 10 of the settings block should change, and the result should be Done. When the read-back differs, the result should be SettingsNotWritten with the notice sent. A failed wake-up should carry the link error through. The progress totals should match the number of file steps the description names plus one for the new configuration, with one final call at done equal to total. Turnout files should go out in the fixed order.